Calling the non-const `fieldDefs()` on an open `ClientDataSet` fails with "As definições de campos não podem mudar com o conjunto de dados aberto". That happens even when the caller only wants to read the definitions through it. As a result, code cannot prepare the definitions for the next `createDataSet` while rows are still open.

The wanted behaviour is that field definitions can be read and edited at any time. Opening, loading or creating should still set them to the structure that was opened. Edits made afterwards should take effect only at the next `createDataSet`. Those edits must never disturb the open rows, pending inserts, change tracking or `applyUpdates`.

Today a single `m_fieldDefs` plays two roles. It holds the definitions the user configures for `createDataSet`. It is also the description of the rows currently open. In this part of the class, `startInsert` sizes the edit buffer from `m_fieldDefs.count()`. `checkRequired` walks it for the `required` flags and the names in its error message. `changeOf`, `normalizedRow` and the merge inside `reconcile` take the type per column from it. `applyUpdates` and `reconcile` hand it to the provider and to the reconcile handler. That dual role is the only reason the non-const `fieldDefs()` refuses to work while the dataset is active.

If I simply drop that guard, a user who appends, removes or retypes a definition while the dataset is open breaks every one of those column lookups. After a removal, `at(i)` indexes past the end for the row values. After an insertion or reorder, a column is compared or normalized with another column's type. The insert buffer would also get a width that no longer matches the records. The open rows have a fixed shape, so whatever describes them must not be reachable through the editable accessor.

I have two options. One is to keep the guard and accept the limitation. The other is to rebuild the open rows when definitions change, which makes no sense for data already loaded. Instead I split the state. `m_fieldDefs` stays as what the user sees and edits. A new `m_structure` describes the open rows. `activate` sets `m_structure` from the incoming definitions and then copies it into `m_fieldDefs`. That way, after an open, `fieldDefs()` still reports the opened structure, as the documented contract says.

Every internal read that concerns the open rows has to move to `m_structure`. In this file that covers the insert buffer size, `checkRequired`, the modified flags in `changeOf`, `target.fields` in `applyUpdates`, `normalizedRow`, and in `reconcile` the `e.fields` handed to the handler, the size check on `storedValues` and the merge comparison. The same applies in other files to `buildFields`, `findField`, `columnOf`, `fieldNames`, `toPacket`, the sort and locate code, the filter compiler, `findKey` and the sums. The guard in `fieldDefs()` goes, and the header comment is rewritten to describe the new contract. I still need to check that `createDataSet` and any close path read `m_fieldDefs` rather than `m_structure`, since that is where user edits must land.

Some edge cases need care. Giving the provider `m_structure` in `applyUpdates` matters because it generates SQL against the real row layout. The reconcile handler must likewise see fields that line up with `e.values` and `e.oldValues`. The `storedValues` size check must compare against the row width, or a user edit could make a valid stored row look malformed and silently discard it. Field objects are rebuilt from `m_structure` in `buildFields`, so field lookup by name keeps matching the data.

A test should open a dataset and then edit `fieldDefs()` heavily: remove a column, add a required one, change a type. It should then check that inserting, posting, `checkRequired`, `locate`, sorting, filtering, the sums, `applyUpdates` and reconcile with stored values all behave exactly as before the edit. After closing, it should check that `createDataSet` produces the edited structure. It should also check that opening or loading leaves `fieldDefs()` equal to the opened structure, and that `fieldDefs()` no longer fails on an active dataset.